Sprites placed with clip event scripts do nothing today: a placement's onClipEvent(load) and onClipEvent(enterFrame) handlers are dropped when the tag is read. Many movies do their setup and per-frame animation this way, so their frames come out wrong or static. A placement should keep its load and enterFrame scripts, so that load runs once when the object is placed and enterFrame is available on every tick. Mouse and keyboard events can still be ignored. A damaged event list should not lose the whole placement.

Right now readPlaceObject takes only the reader and the tag code. It reads depth, character, matrix, filters, visibility and background colour, and stops there. When flag 0x80 is set, the clip action records at the end of PlaceObject2/3 are never read. The record format depends on the movie version: event flags are 4 bytes from version 6 and 2 bytes before that. So the function needs the version, and the tag-reading caller has to pass movie_.header.version. On the player side, placing a new object has to copy the actions onto the DisplayObject, queue the load scripts in the ScriptQueue, and set a clipEvents marker when any record has enterFrame. The loop-to-start path that re-creates objects needs the same treatment, so both paths should go through one placement routine.

Parsing works like this. Skip the reserved u16 and the all-events mask. Then loop while at least flagBytes remain: an all-zero flag set ends the list, otherwise read a u32 size and that many body bytes. With 4-byte flags and the key-press bit (flags[2] & 0x02), the body starts with a key-code byte that I drop. I keep a record only if load (bit 0x01 of flags[0]) or enterFrame (0x02) is set, and parse its body with readActions. Any ParseError ends the list but keeps the earlier records, so a truncated list loses only its tail. I read actions only when the tag also has a character (flag 0x02), since only new placements use them. The result is a shared_ptr to a const vector, so copying tags and display objects stays cheap. It is null when nothing was kept, which lets the player skip the work.

Tests should cover both flag widths (version 5 and version 6), load versus enterFrame versus mouse-only records, the key-code skip, a truncated record keeping earlier actions, and no clip actions giving null.